The benchmark for compiling the largest type-4 statement only measures the KN block, because the legal-state block was not part of the rebuild yet. That block now runs before the KN block, so the benchmark should measure it too, fail loudly if it lays out no record, and report how many rows it uses. Otherwise its cost stays hidden.

The benchmark builds a type-4 statement with 1500 legal rows and compiles it as form C and as form E. Its header comment still says only in passing that the legal-state block "joins" it in the same rebuild. Now that obnova_tabulky calls Stav_Pravny before Stav_KN for types 3 and 4, each iteration lays out the legal-state block with its records and compiled parcels, then the KN block. I rewrite the comment to give that order. The existing check that the grid passes 32767 rows stays as it is.

A benchmark that times an empty block proves nothing. So after the loop I skip with an error when z.vykaz_riadok_ps_koniec is 7 or less. A block end that low probably means nothing was written past its head, though I still need to confirm where the block's first record row falls. I also add a legal_rows counter from z.vykaz_riadok_ps_ciara, so the closing line's row is reported next to the total rows. Elsewhere, the KN Totals test can no longer take the first kSpolu row. For types 3 and 4 the legal-state totals sit above it, so it reads zostava_riadok_ciary instead and asserts that row holds kSpolu.